The driver decides whether to use a configuration entry's object by checking only the object's class. It ignores whether that class is the one the entry's type number calls for. An entry whose type was changed but which still carries a wrapper of some other kind can therefore be taken as valid, or it can be judged by rules that differ from those the text form uses. The driver should accept a type-and-data container's object only when it is exactly the wrapper the shared record table names for the container's current type. Otherwise it should warn as it does today.

Today `objectAs` does a plain `qobject_cast` of `container->object()` to whatever wrapper the call site asks for. The type number plays no part, so a cast can succeed on an object that does not belong to the container's type. `resolveEndpoint` adds a `switch` on `TYPE__SOCKET` and `TYPE__SPP`, and the caller hard-codes the pairing as template arguments: `Socket::Remote`/`Spp::Remote` for remotes and `Socket::Server`/`Spp::Server` for servers. That is a second copy of a mapping the project already keeps. The `QKEL_PB_OBJECT_TEXTS` tables list, for each type number, the wrapper class it creates, and `EmbeddedRecordTable` collects them for the text form. Two copies can drift apart, and the driver would then accept objects that the text form rejects.

I want the driver to read that same table. The table's `Embedded` entry records a factory and a record descriptor, but not which class the factory makes. So I add a `wrapper` meta-object to it, filled from `C::staticMetaObject` in `holds` and null in `holdsNoRecord`. I also add a `wrapper(descriptor, type)` lookup next to `record`. On top of that, `listedObject(container)` returns the container's object only if it is an instance of the wrapper the table lists for the container's present type, and null otherwise.

`objectAs` then becomes a `qobject_cast` of `listedObject`, so every call site checks both type and class. `resolveEndpoint` no longer needs the endpoint template parameters: the table knows which wrapper fits socket and which fits SPP. I considered keeping the `switch` with its per-type casts, since the existing code is laid out that way. But that keeps the duplicate mapping, which is the thing I am removing. The type check stays only to pick the slot and the warning text. An unsupported type still warns with its number and returns. A supported type with no listed object warns with `nullSocket` or `nullSpp`, as before. The null-container check before this point is unchanged. The old `objectAs` also guarded against a null container itself, so I need to check that `listedObject` tolerates null as well.

The edge cases are these. `TYPE__NONE` should give null, because its entry holds no record. A type switched to SPP while a socket endpoint is kept should give null. A socket type with no object should give null. The two matching cases should return the object itself. Other `objectAs` users, such as the KelFunction path, may now reject entries they used to accept, so their warnings deserve a look. For `Configuration::Data`, the wrapper leaves out `TYPE__CAN_MESSAGE_LIST`, and I note that next to its enum mapping.

A data-driven test next to the table's existing completeness test should build a `Remote::Config` and attach a `Socket::Remote`, a `Spp::Remote`, or no object. It should set the type and compare `listedObject` against the object or null, across the five cases above.